Directory handles are built and keyed three separate ways today: the marker, the shadow keeper and the event reader each read a handle and a file system id with their own code. The marker also keys directories by type and bytes passed separately. All three should share one form, the raw handle (type, then bytes) that events already keep, so that keys agree and the code is not repeated.

Today TreeMarker's DirectoryKey calls name_to_handle_at and fstatfs itself. It builds its key from the fsid, the handle type as decimal text and the handle bytes. PathOf takes type and bytes as two arguments. The DirectoryLookup callback that ResolveName calls has the same split signature, and ResolveName builds the pair from the record's file_handle. Meanwhile the shadow keeper has its own HandleOf and FsidOf, and ReadInode assembles the raw type-then-bytes string inline. That is three copies of one idea, and the marker's key uses a different layout from the one EventInode keeps.

I'll expose FileSystemIdOf and RawHandleOf from the event inode header. Inside the event reader, a local helper produces the raw string, and both ReadInode and ResolveName use it. PathOf, HandleKey, the DirectoryLookup signature and the Daemon lambda then take fsid plus the raw handle. DirectoryKey falls back to device and inode when no handle is given, and also when the fsid comes back 0. The shadow keeper switches to the shared functions. A test should check that the key from DirectoryKey on an open directory matches what an event for that directory resolves to, so PathOf finds its path.